A project whose stored analysis curves hold a value that is not a number or is infinite still opens. The plot file step then goes on to write it. This covers the trait, score and arc-length grids, the expected score and variance curves, test information and an item's expected score. Such a project should end at open with the damaged-curves message, before the display variable is asked for. Separately, a project whose grids are finite but reach the ends of the float range should still give a plot file that holds only finite numbers, for every display variable.

Today the project reader checks the record counts, that each item's option indices stay inside the option array, and that the option values are in range. Nothing checks the scale's grids and curves or an item's expected score curve for finiteness. Those values feed the axes, plots and reports as they are read, so a NaN or infinity passes straight through into the plot file's arithmetic and output. I want that caught at open, with its own damaged-curves message and not the general damaged-values one. The user can then tell a bad analysis from a bad option.

The check belongs in the shared record reader, not in the plot file step, because every step opens projects through it. The scale's curves can be tested before the item records are allocated and read. Item curves can be tested only once the items are in, right after the option-index check. I check only the first numEvalPoints entries of each curve. Test information gets twice that, since it also holds the score-scale half. Entries past the project's points are never read, so damage there must not reject the file.

In this plot file test file, two tests now need the project's scale, items and options loaded from the fixture at record position 18. I'll factor that loading into a readProject helper on the fixture. It uses ASSERT_TRUE inside, so it has to return void and fill out-parameters. The existing damaged-projects test then uses it in place of its inline loop.

That test gains two cases that end with the damaged-curves message. One puts a NaN at the first trait value. The other puts an infinity at the last evaluation point of the first item's expected score, index numEvalPoints minus one. Using that index pins the upper bound of the per-item check, so an off-by-one that stops early would show.

The second half is finite but extreme data. I'll fill every point of the trait, score and arc-length grids, the expected score curve, the score variance curve, test information and the first item's expected score. The values run evenly from minus FLT_MAX to plus FLT_MAX. The spacing is computed in double and only cast to float at the end, so the endpoints land exactly on the float limits and the fill itself never overflows. Test information is filled only for its first numEvalPoints entries, which is enough to put the extremes on the axis. After rewriting the records, the test picks each display variable 0 through 3 in DispVarListBox and writes the plot file. It checks that the file is non-empty and holds no non-finite word, using a small shared helper for spotting such words. A span of 2×FLT_MAX overflows float, so the axis tick code probably needs a look too, to make sure a range that wide, or one too narrow for any step, still gives finite ticks.

The tests should pin down three things. First, which curves count as damaged and that they give the damaged-curves message. Second, that the last point is included and points beyond the project's count are ignored. Third, that finite extremes never turn into NaN or infinity in the written file for any display variable. The open-project tests elsewhere probably want matching cases for each curve across all steps.